The "アプリ診断" button on the settings page is switched off as not yet built. When users press it, they should get a working application-diagnosis window that checks the installation and the connection to the strong-motion monitor, the clock among them. Without it, users have no way to inspect the app's health.

In the window registry, `WindowCreationOrder()` lists `TWindowId::DiagnosisForm` under the class name "TDiagnosisForm" with an empty factory, so nothing is ever created for that id. On the settings side, `TDiagnosisPage` marks its button with `NotYetBuilt`. I'll give the entry a factory lambda that builds a `TApplicationDiagnosisForm` into a `TAppWindow`, following the pattern used by entries like `MakeNTPClientForm`, and rename the registered class to "TApplicationDiagnosisForm". I'm keeping it in the registry rather than creating a widget straight from the page, so the main form can look it up by id.

The page needs `Q_OBJECT` and an `OpenRequested` signal connected to its button. `TSeismoraMainForm::WirePages` then shows, raises and activates `m_windows->Widget(TWindowId::DiagnosisForm)`. It must null-check both the window manager and the widget. The test that skips "アプリ診断" as unbuilt should drop it from its list. A new test should check the window title, that the rows fill in, that each row's cell colour matches its level, and that with no time server the "PC時計" row reads "NG (不明)" in red.